A single task record is still spelled with the type name `Schedule`. The same word also names the table and the schedule window, so tests and service signatures read badly: "Schedule task", "Schedule& event". Tag fields have cryptic names, and test comments cite warnings by bare number, such as "warning 16". The code should read in domain terms: a task type, descriptive tag fields, and warnings named instead of numbered.

Today the category window tests build a record with `Schedule task = test::taskIn(...)` and give `services.taskForm` a `Schedule&` parameter. That matches `ListServices::taskForm`, which is declared with `Schedule& task`. The rename of the record type to `Task` is going through the code base, and `ListServices::taskForm` now takes `Task&`. So these tests must follow: the lambda's parameter type has to match the `std::function` signature, and the `started` capture has to be a `Task`. I could keep `Schedule` as an alias to save touching the tests. But that would keep the ambiguity the rename is meant to end, since `files.schedule()` and `TableId::schedule` still name the table. I would rather spell the record type `Task` everywhere.

While I'm in here, the comment on `messages.answer(platform::kCancel)` says "warning 16". The other tests now cite `kWarnRecordUpdateError` for the same "Record Update Error" caption, so this one should use that name too. Nothing in behaviour changes. The tests should still pin the same things: a case-only rename of a used category is refused, the form stays open and shows the old name again, and inserting from the task list starts an insert request whose task is in the chosen category.